Pictures that `sefaro-cli render` and `sefaro-cli replay --shots` save do not match what the window looks like when a user saves it on a scaled desktop. Qt's style shades buttons, combo boxes and slider grooves at the screen's scale, so a HiDPI screen looks different from a headless run at ratio 1. I want `render` and `replay` to take `--screen-scale S`, a number from 1 to 4 that defaults to 1. The pictures should then come out as the window saves them on screens scaled by S, whatever the environment asks for. A bad value should be a usage error.

Today pictureRequest reads only `--scale`. It passes the text through a small `scale` helper that accepts a decimal from kLeastScale to kLargestScale. When the helper fails, pictureRequest writes the "scale ... is not a number from 1 to 4" error itself. A screen scale needs exactly the same parsing and message, only under another option name. I'd rather not copy that block, so I'll fold the check into a ratioOption helper. It takes the arguments, the option name and the error string. It returns 1.0 when the option is absent and builds the message from the name, so both options report errors the same way.

Replay doesn't build a PictureRequest, but it still has to read the screen scale. So I'll expose a screenScale wrapper that both commands can call. The scale has to reach Qt before the first session starts. Render therefore calls HeadlessSession::startOnScreensScaledBy right after pictureRequest succeeds. Replay calls it right after splitting its arguments. The option also needs listing in each command's accepted options, its usage text and its header comment.

In pictureRequest I'll parse both ratios before returning. If both are bad, the screen-scale message is the one that stays in error, because it is written last. That's acceptable: either way the user gets a usage error naming a bad option. The edge cases come from the bounds. Exactly 1 and 4 are accepted. 0.5, 4.01 and non-numbers are rejected, and the negated comparisons also reject NaN. Tests should check that a missing `--screen-scale` yields screen_scale 1. They should check that `--screen-scale 2` carries through into screen_scale, and that bad values fail with the "screen-scale ..." message while `--scale` keeps its old wording.